When the deboning-yield report is exported, the document says nothing about itself. It has no title, no subject naming the company and period, and no author. It also carries no usable data, only the laid-out pages. Computed figures lose the mask they print with. And when the filters match no row, the page header shows no company, period or mother order, and the footer shows no user. I want every run to produce a document that identifies the report, its company, period and user. It should also carry the printed production lines as a flat table named "Dados", even for empty runs.

Today `preparar` loads the filter and opens the queries. `gerar` only sets the format settings and returns whatever `report_->fill(options)` produces. Nothing in this file sets the document's info or adds a table to it. The header fields `P_EMPRESA`, `P_DATA_MOVIMENTO`, `P_DATA_MOVIMENTO_FINAL`, `P_TABELA_MAE` and the footer's `NOME_USUARIO` are probably fed by columns of `Q_Relatorio`. When that query comes back empty there is no row to read, so those fields print blank. `legenda` hands `setCaption` the text and the numeric value but not the mask, so an export can read the number but not how it should be shown.

For the empty case, I will have `preparar` check `Q_Relatorio.isEmpty()` and fill those header names as report parameters itself. The company is "< Todas >" when the filter is 0. Otherwise it is the code plus `razao_social`, looked up through `BuscaValor` on `norva_fis.empresa`. The mother order is built the same way from `norva_pcp.tabela_pcp_mae`. The dates come from the filter's `datePart()`. The user comes from a small query on the dialect's `CurrentUser` expression selected from `dual`, falling back to the Sqlite engine when there is no database. I still need to confirm that parameters with the same names actually reach those header fields. The company and user the document needs are read the same way: the parameter when the query is empty, the main row's field otherwise. I keep them in `empresa_` and `usuario_` so `gerar` can use them after filling.

The flat table is the harder part. A query's current row is only right at the moment a production line prints, so I can't rebuild the rows after `fill`. Re-running the sub-queries would also ignore the band handlers that hide lines. So I register, per twin (plain and contract), another before-print handler on the detail band. It records a row only if `report.isVisible` still says the band prints. It has to be registered after the existing handlers so their decision is already made. That relies on the engine calling handlers in registration order, which I should check.

The columns belong with the layout. I'll add `ColunaDados` and `colunasDados(contrato)` next to the report definition. Each column gives a title (a translatable source text), a field, a mask, whether the field comes from the main query, and whether a zero prints blank. `linhaDados` reads each field, trims text values, and turns zeros into nulls where the column prints them blank, so the data matches the page. The header file needs the layout include, the new members and an updated comment on `gerar`. `legenda` now also passes the mask to `setCaption`, which presumably needs a matching overload in the engine.

`gerar` resets `dadosImpressos_` before each fill, so a second `gerar` on the same object doesn't pile up rows. It names the table with the translated "Dados" and builds translated column headers. It sets the title, a subject of company and the two dates formatted with `fs_`, the author and the creator, then moves the table into `document.tables`.

Tests should pin down several things. An empty run shows the company text, both dates, the mother order and the user. The document info holds the expected title, subject and author for both empty and non-empty runs. The "Dados" row count equals the production lines actually printed, with hidden lines excluded. The contract twin uses its own columns. Text is trimmed and blank-zero columns hold nulls. A repeated `gerar` does not duplicate rows.